Building render vertices writes into the object record itself. Each corner's vertex number goes into the corner's D3DVertex field, and each point's vertex list lives on the record. As a result, building render data needs a mutable record, and the record carries per-render state. Keying and index-list building should leave the record untouched and keep each corner's vertex and each point's vertex list in the render block. Results must stay identical on any thread count.

Today BuildRenderVertices takes a mutable iVgxObject. KeyRun stores each corner's run index in corner[k].D3DVertex, and KeyCorners lays out the point vertex lists into a PointVertexLists owned by the record. NumberLaterCornersOfFace renumbers later runs' corners through the D3DVertex member. BuildIndexLists and RefreshVertexPositions then read D3DVertex and record.PointVertices back. This ties render output to the record's storage and is why the signatures need a non-const record. I will give the RenderBlock a cornerVertex array indexed by the corner's place in the corner store (FaceList[f].CornerStart + k) and a pointVertices member. KeyCorners sizes cornerVertex to record.Corners.size() before the runs start, so that threads can write disjoint slots without reallocating. The header then takes a const record and passes the block to NumberLaterCornersOfFace. That function's body probably needs a variant of NumberLaterCornersOf that writes into an array instead of a member pointer, and I still need to check that.

Callers must follow. BuildIndexLists reads vertexOf from the block for both triangles and edges, and RefreshVertexPositions uses block.pointVertices. The header comment should say where a corner's vertex now lives. The golden test and PointVertexListFault should hash and compare through the block, so they pin down that the vertex numbering and each point's sorted vertex list are unchanged across thread counts.